The join tests build the chat messages they expect or send with bare numbers, such as a message of codes 15 and 11 for a chat line. Nobody reading the tests can tell what those numbers mean, and the tests can silently drift from the real protocol definitions. The tests should name the message kinds the protocol uses, so they read clearly and stay tied to the protocol.

Three tests build a CMsg from the literal pair 15, 11: the join announcement that AnyOtherAnswerJoinsAnnouncesAndTurnsSoundOn expects the host to receive, and the scripted line batches in LinesArrivingWithTheAnswerReachTheConversation and LaterLinesArriveThroughTheWindowsNotifier. The literals carry no meaning. If the protocol values ever change, the tests would go on asserting stale codes without anyone noticing. The protocol header probably already gives these codes names. If it does not, it needs named values for the first and second code, namely a user-action category and a chat-line subtype. Then the test includes net/protocol.h and uses code1::kUserAction and code2::kChatLine.

Using the same names the production code uses is better than adding local constants inside the test file. A local alias would still copy the numbers and could drift. I need to confirm that code1::kUserAction is 15 and code2::kChatLine is 11, so the expectations stay exactly the same. I also need to check that the CMsg constructor takes these values without a cast, since they may be enum values. Nothing else in the test changes: the announce text "kim: join the chatroom", the list contents, and the script steps stay as they are. The tests should pass unchanged, which confirms the names map to the old literals.